The tests carry two hand-written PNG encoders: png_writer, used by the transparency tests and the interlacing test, and png_bytes. They overlap, which means two sets of checksum and packing code to keep right. The tests should rely on one encoder. It must be able to write a file to disk and to give the grey transparency table those tests need.

The header of png_bytes only turns an Image into bytes with encode. The transparency tests call writePng(path, image) and greyTransparency from png_writer, and they also pack rows themselves with packRow. png_bytes takes the flat samples vector plus colour and depth and handles packing itself, so once they move over, the tests only fill image.samples. What png_bytes lacks is a way to write to a path and the two-byte grey tRNS payload. I'll add save, which encodes, writes in binary and reports whether the flush succeeded. I'll also add greyTransparency, which returns the high byte then the low byte. Examples in the header: 7 gives "\x00\x07" and 0x0102 gives "\x01\x02".

Other work follows from this. The header comment gets updated to call this file the only encoder. The transparency test and the interlaced-twin test move from PngColour to pb::kGrey and the other constants, and bitDepth becomes depth. The palette case in the interlacing test keeps its indices at 7 or below. Once nothing uses png_writer, it probably has to be dropped from the build. The existing interlaced-versus-plain decode comparison plus the transparency forms already cover save and greyTransparency.